A durable placement and a durable replacement write their temporary file under different names. A placement writes a hidden dot-prefixed sibling, ".name.new-<pid>", while a replacement writes "path.new-<pid>". Both should write the same visible "path.new-<pid>" name, so that leftovers from either operation look alike and can be recognised and cleaned up the same way.

Today placeDurably splits the path at the last slash and builds its temporary name as the directory, a dot, the base name, then ".new-" and the pid. replaceDurably simply appends ".new-" and the pid to the whole path. So a crash partway through leaves two kinds of stray file: a placement leaves a hidden one and a replacement leaves a visible one. Anything that looks for stale ".new-" files would have to know both forms. I'll put a single helper in an anonymous namespace that returns path + ".new-" + pid, and have both functions call it. The dot-prefixed form carries no meaning of its own, so the appended form wins because it is simpler and needs no slash handling.

Even before, a path with no directory part never needed its own case, since rfind returns npos and npos + 1 wraps to 0. The rest of the flow does not change: writeWhole, then link or rename, then cleanup. The placement test that expects ".encryption-check.new-<pid>" has to expect "encryption-check.new-<pid>" instead. It should still check that nothing is left beside the target and that the call sequence stays "create append sync link remove syncdir".